The GUI code uses two naming styles at once. The dialogs' own functions are written in PascalCase: tick interval, frame count, decoding, position, failed count, and the helpers they call for dialog fonts, units, UI hooks, background jobs and sequence-frame paths. The Qt functions they override or call (item, done, showEvent, setWindowTitle) are lower camelCase. This makes the API awkward to read and to guess. The dialogs' own functions and the helpers they call should follow Qt's lower-camelCase style, including the ones tests call. Behaviour must not change.

Right now CExportDialog declares SetTickInterval, FrameCount, Decoding, Position and FailedCount right beside item, done and showEvent, which follow Qt's style. Inside, it calls UseDialogFont, m_units.ToPixels, m_decodeJob.Start, Cancel and Running, core::SequenceFramePath, core::WriteSequenceFrame and Hooks, and it has private helpers FinishDecode and ReportFailures. The free function ExportFrameCopy is PascalCase as well. CMainDialog is the same, with CommandTable, KillFocusTable, BuildControls, ConnectMessageTable, AppIcon, MainDialogTemplate, CreateControl, SetBuddy and AttachUpDown. Every call site switches style from one line to the next.

This is purely a rename. I considered adding lower-case forwarding aliases so old callers keep working. But that doubles the surface and leaves both spellings alive forever. Callers are the dialogs, their helpers and the tests, so renaming declarations and call sites together is cleaner. No logic moves: the decode-then-tick flow, the early return in OnTimer while m_finished or decoding, and the single failure report from done all stay as they are.

I am deliberately keeping the On-prefixed handlers, OnInitDialog, OnTimer and OnCommand. They are the dialog's message handlers, and the command and kill-focus tables refer to On-prefixed handlers like them by member pointer. Their distinct prefix marks them as handlers, not ordinary API, so I leave them alone. I am also not touching methods on types this pass doesn't cover, such as m_frames.At and Count, ImageBuffer::CopyFrom and m_player->StopWorker. Whether those should follow later still needs a look, but mixing them in here would widen the change for no immediate gain.

One name needs care. In ReportFailures, the result of Hooks() goes into a local named hooks. If the accessor simply became hooks(), the line declaring the local would refer to the local itself inside its own initializer, which is ill-formed or at best confusing. So the accessor becomes uiHooks(). The dialog's getters carry no such risk, because the members use the m_ prefix: position() against m_position and frameCount() against m_frameCount cannot collide. The inline decoding() in the header forwards to the job's running(), so the header and the job class have to change together.

Beyond this file, the export dialog header needs its declarations renamed. So do the main dialog source and its header, the dialog-units and font helpers, the UI hooks accessor, the background-job class, the core sequence-frame functions, the spin box's buddy setter and the control factory. The tests change too: they call setTickInterval, decoding, position, frameCount and failedCount. I will search the whole project for each old name so no stray call survives, because anything I miss fails the build instead of going quiet.

For tests, the existing export-dialog tests already pin down the behaviour. They check that a twelve-frame export ends with "12/12" and no failures, that ticks before decoding write nothing, that cancelling after three ticks leaves exactly three files and a later tick adds none, that a missing GIF closes with zero frames, and that unreadable and unwritable cases report one message. They only need the new names, and their assertions should stay exactly as they are. If they pass with unchanged expectations, that shows the rename changed no behaviour. No new test is needed beyond building everything that used the old names.